Reading memory blocks from the module blocks the thread while it retries. The wait between attempts is a plain sleep that processes no events, and nothing stops a read that the user has already cancelled. Retry waits should keep the application responsive, and cancelling should end block reading at once instead of running through the remaining attempts.

Today MmBlockReader::readNext loops until either kMmReadAttempts failed reads or the same number of stale reads. Before every attempt after the first it calls QThread::msleep(kMmRetryWaitMs). That sleep runs no events and cannot be interrupted. When readMmBlockOnce fails, the loop only bumps the failure count and tries again. So a cancelled operation still sits through every remaining sleep and read. The link layer now gives a wait scope: its waits run in slices and check a callback, and ucWaitGivenUp reports that the operation was given up. I want the reader to use those pieces rather than add its own cancellation check.

So I replace the sleep with ucPause and return false if the pause reports a give-up. After a failed readMmBlockOnce, I check ucWaitGivenUp before counting the failure, so a cancelled read is not retried. Returning false here reads like any other failure, which is probably acceptable for callers, though the header comment should say that false also comes at once when the operation is given up. The QThread include goes, and uclink.h comes in. A test should show that once the scope gives up, readNext returns false without making any more attempts.